The compiled rate program currently copies every parser member an equation reads into its own registers on each call, before any instruction runs. That costs time on every rate evaluation. It also caps how many distinct parser values one set of equations may read, so a larger equation silently falls back or fails to compile. The compiled rates should read the parser's variables where they live, with no per-call copying and no separate cap on such reads. Results must stay the same. A copied parser must still evaluate against its own values, never those of the parser it was copied from.

Today `CRatesProgram::Prologue` does three things. It writes t and the three state values into registers 0 to 3 of `m_aReg`. It then loops over `m_nCopies` entries, copying a double from the parser at byte offset `m_aCopyFrom[i]` into register `m_aCopyTo[i]`. Finally it hands the handlers a `double*` to the registers, together with a `const CParser*` that only `FunctionOf` needs, for `CallFunction`. Operands are `uint16_t` register indices. At most `kMaxCopies` (20) parser members can be read, and that copy loop runs on every `Run` and `RunOne`.

The copying exists only because handlers can address the register array and nothing else. But the program is itself a member of the parser, so its registers and the parser's variables already share one base address: the parser object. If every operand is a byte offset from that base, a handler can read a parser member and a register the same way. The copy table, its limit and the per-call loop all go away. The handler signature drops to `(in, base, end)`, since the parser pointer is the base itself. `FunctionOf` can recover it with a cast.

Two other shapes are possible. One keeps register indices and adds a flag per operand telling whether it is a register or a member. That puts a branch in every handler, where one add is enough. The other stores absolute pointers in the instructions. That would break copying: a copied parser would carry instructions pointing into the original object. Relative offsets keep a copy self-contained, because `Prologue` returns `&owner` of whichever parser runs. That is why the comment on `Compile` has to state that the program must be a member of `owner`. Every offset, including those of `m_aReg` entries, is computed against that object.

Offsets no longer fit in `uint16_t`. `m_aReg` follows `m_aCode` in the program, and the program sits somewhere inside the parser, so `Instr` fields and `m_aResult` become `int32_t`. The compiler's `Register()` returns a register's offset or -1, and `Emit` returns an offset or -1. Since the registers and members sit inside the parser, a valid offset is never negative, so -1 still works as the "too large" sentinel. I need to check that `Setup` no longer gathers copies and that `Leaf` emits the member's own offset directly. Leaves for t, x, y, z and constants must still map to register offsets. `m_bStoreState` and `StoreState` stay as they are, because functions that read the parser's own t, x, y, z still need the state stored into those members.

Elsewhere, the handler file needs its macro and every `Next` call changed to the new three-argument form, and reads and writes go through the base plus each field's offset. The results in `Run` and `RunOne` are read the same way. Any code that builds `Instr` or inspects `m_aResult` probably needs a look for the wider type.

Tests should pin down several cases. An equation reading more distinct parser variables than the old copy limit now compiles and evaluates correctly. Changing a parser variable between two calls is seen by the second call, with no stale copy. A copied parser evaluates against its own variables after the source parser's values change. `RunOne` gives the same rate as `Run` for each index. Finally, a function error and a power error still make both calls return false.